On Debian 13, which has no Firebird 3, the test suite's main private server is Firebird 4. Two copy tests in this file still expect SEQ_A to read exactly what Firebird 3 gives after RESTART WITH: 1234 in the destination, and 77 for the origin in the plan report. Firebird 4 leaves a restarted sequence one increment lower, so these tests fail there. They should pass on either main server and still check that the destination's sequence matches the origin's.

Today the test compares the destination's gen_id(SEQ_A, 0) to the literal "1234", and the report check looks for "  SEQ_A      77      0". Both numbers assume Firebird 3, where RESTART WITH sets the current value. On Firebird 4, RESTART WITH names the next value, so the current value is one increment below: 1233 and 76. The harness now has a constexpr mainServer(), so the tests can branch on it instead of hardcoding one version. Dropping the exact value would hide a regression, so I keep pinning it per version.

In the first test I read the origin's current value, assert it equals "1233" on Firebird 4 and "1234" otherwise, then require the destination to hold that same value. The thing that matters is that the copy reproduces the origin's state, and the version branch stays visible as documentation. In the report test only the origin column varies, "76" or "77". The destination column stays "0" and the surrounding spacing is unchanged, which probably holds because the column widths don't change for two-digit values. The identity follow-up, where both sides insert and compare the next value, needs no change. A comment on each branch says why Firebird 4 differs.